Deep Search can only be pointed at a whole disk or a disk image (with an optional partition or sector range). Users who know their damage lives in a mounted volume, a logical drive, cannot search it directly. They have to work out which disk and which sectors it occupies. We want `deep` to accept a volume as its source, as `basic` and `log` now do. It should be read either through the volume's own device or, on request, through the disk that holds it. `--start`/`--end` should count from the volume's start. Saved logs should record it as a logical drive.

RunDeep today always opens a disk through OpenChosenDisk, from either an image or a disk number. It lists that disk's partition table with ListDiskPartitions and hands the entries to the DeepSearchSetup. It then either searches sectors 0 through reader.sectorCount() or narrows to one partition's sectors, with --start and --end applying otherwise. The destination check compares against chosen->disk.devicePath. The log source is always labelled as a hard disk or an image, and its driveEndSector is the disk's total. Nothing here knows about volumes.

A helper now exists that opens a named volume: OpenChosenVolume. It takes the path, a physical flag, and the start and end. It returns the same ChosenPartition shape, with a volume member carrying a LogicalScanPlan. That plan already works out whether the read goes through the disk (throughDisk), which device to open, the sector range on that device, the baseSector where the volume begins, and the driveEndSector. So RunDeep should choose between the two openers by whether a volume was named. Once the plan is there it should take setup.start, setup.end and baseSector from the plan instead of recomputing. Recomputing here would duplicate the mapping logic and risk disagreeing with basic, which uses the same plan.

The partition listing needs care. When the volume is read through its own device, sector 0 is the volume's boot sector, not an MBR or GPT. Listing "partitions" from it would feed garbage into setup.partitions. So I list partitions only when there is no plan, or when the plan reads through the disk. In the through-disk case chosen->disk is filled from the drive state, so the existing ListDiskPartitions call still has a real disk. In the logical case chosen->disk is probably left default, so nothing should touch its totalSectors or devicePath. For the same reason the destination check must use reader.path() rather than chosen->disk.devicePath. basic makes the same switch to the reader's path.

For the log description I follow basic's pattern. When a plan exists, the nodeKind becomes Logical and throughDisk is copied from the plan. The disk pointer is set only when reading through the disk, and logicalDevicePath only otherwise. driveEndSector comes from the plan. The log loader can then match it against the logical drive descriptors that the log command now gathers.

On the command line, the volume option joins the "from" group, which requires exactly one of its members. --partition must exclude it, because a partition number means nothing for a volume. --physical is added through the shared helper tied to the volume option. The help for --start and --end should say that for a volume they count from the volume's start, even with --physical. It should also say that --end defaults to the end of the disk or volume and goes no further. The past-the-end start check already lives in OpenChosenVolume, so RunDeep does not repeat it.

Tests should pin down several things. Deep on a volume image without --physical yields no partitions from the boot sector and searches the whole volume range with baseSector matching the plan. With --physical on a real disk-backed volume, the range is shifted onto the disk and the partition list is the disk's. --partition together with the volume option is rejected. A destination on the volume's own device is refused. A start past the volume's end fails with the helper's message. The saved log records the logical drive and reloads through the log command.